Data scripts can call setters that keep the texts they are given on an object beyond the run. That memory is never charged to data's budget, so a run repeated every frame can grow the game without limit. Such kept texts should count against data's live limit while the object lives, and calls over that limit should be refused.

Today the Lua command dispatch charges a data run only for what a command costs during the call. Nothing follows the strings a setter stores on an nRoot once the run is over. nRoot already tracks the bytes of objects data creates through ChargeToData, but it has no way to tie kept texts to the object holding them. My plan is to give nRoot a lazily created per-object record (a forward-declared nDataTexts held in a unique_ptr), plus ChargeDataTexts and HasDataTexts. Each entry gets a key built from the command id, and when the first argument is a string naming what is set, that name is mixed in. Setting the same thing again then replaces the earlier charge instead of adding to it.

There are edge cases. A call made outside data on an object that already holds data texts has to release that entry, which is why dispatch checks HasDataTexts as well as DataRunning. A call with no text at all, on an object with no record, can skip the work. Setters that already charge what they keep, such as timers, scriptlets and persist sets, must be excluded so nothing is counted twice. Tests should cover three things: repeatedly setting the same name does not grow the charge, a non-data call releases the charge, and going over the limit refuses the call with a log message.